After a resize or a switch between windowed and fullscreen, the drawing screen can be fitted to a wrong window size, because SDL's record of the size is sometimes stale. The picture should be letterboxed and scaled to the window's real size. It should also update right away when ChangeWindowMode toggles fullscreen, not only on a later resize.

Right now updateView takes drawableW and drawableH from SDL_GetRendererOutputSize. beginFrame compares SDL_GetWindowSizeInPixels against those same fields to decide when to refit. If SDL's pixel record disagrees with what the renderer reports, or is itself stale, one of two things goes wrong. Either the comparison never settles and we refit every frame, or the fit uses the wrong size. I want a single place, measureWindow, that asks the window system for the real sizes. It fills drawableW/H and the mouse-coordinate windowW/H. It also stores SDL's own pixel record in recordedW/H. beginFrame then compares SDL's current record against recordedW/H, record against record, so a mismatch only fires when SDL's record actually moved, not whenever it differs from the measured size.

ChangeWindowMode currently flips fullscreen and returns. The view stays fitted to the old size until a resize happens to be noticed. I'll call refreshView after SDL_SetWindowFullscreen, only when a window exists. measureWindow's body and declaration, and the new state fields, belong in the shared header and its source. Tests should cover toggling fullscreen and resizing with a stale SDL record, checking the fit and that there is no refit every frame.